When a sound is asked for before the sound module has loaded, the request travels as a fake, empty sound stream that the channel checks for frames and length. Later, the real file header is read while the window thread can be left waiting on the lock. Early requests should be an explicit "pending file", and a slow file should never stall the window thread.

Today `DeferredSound::open` returns an `UnreadSound` for an existing file before the module loads. It is a stream that reads nothing, and `play` recognises it with a `dynamic_cast`. `sndPlaySoundA` treats it like any stream, checking `frames()` and taking `durationMs()` from a header that was never read. Once loading finishes, `playHeld` calls `openWav` with `m_mutex` held, so a `play`, `stop` or `isActive` from the window thread blocks on disk I/O. I want a `SoundToPlay` value that is nothing, a pending file, or an opened stream. The channel then returns 0 only for nothing or a zero-frame stream, and uses 0 as the length of a pending sound.

In `playHeld` I drop the lock around `openWav`. While it is unlocked, a `stop` or a new `play` can arrive, so I count requests in `m_requests`. After relocking I start the held sound only if the count is unchanged and `m_now` is still `Held`. Starting the sound moves into `startOpened`. Both callers of `playHeld` now pass their lock. Tests should check three things: a stop or replacement during the header read wins, a missing file still gives 0, and an empty file still gives 0.